Listing the items of many tasks is slow across a network. Each item query covers at most 256 tasks and waits a full round trip before its first rows arrive, so large listings spend most of their time waiting. Large listings should need far fewer queries, and every item must still come back exactly once.

Today the item listing splits the tasks into chunks of up to kTasksPerQuery = 256. Each chunk becomes a "guidTask in (...)" condition. The key list is padded by repeating its last key up to the smallest of kKeySlots {1, 16, 256} that holds it. This keeps every item query in one of three shapes, so the engine parses each shape only once per connection. The cost is that every chunk pays a round trip before any rows arrive. A listing of thousands of tasks therefore waits on many round trips, although the rows themselves stream.

I'll raise kTasksPerQuery to 1024 and add 1024 as a fourth slot. I keep 256 as a slot rather than just replacing it, so a chunk of a few hundred keys is not padded out to 1024. There are then only four shapes. The largest slot must equal kTasksPerQuery so that KeySlotsFor always finds a fit. I'm also bumping the per-slot estimate in the condition's reserve from 41 to 42 characters. Each key with its quoting and separator probably takes 42, but that estimate needs a check against how keys are written. Whether the engine accepts a 1024-item IN list also needs a look. Tests should list tasks at the boundaries: 256, 257, 1024 and 1025. They should confirm that every item appears exactly once despite the padding.